The search-corpus test and the search-relevance test each carry their own identical copy of the question struct and of the TSV loader that reads question, document and section from a fixture file. The two copies differ only in which fixture path they hard-code. They should share one loader that the caller points at a path, so the two suites can't drift apart in how they parse the fixture format.

In this test, a local Question struct holds text, doc and section, with section "-" meaning text before the first heading. A local loadQuestions() opens the questions.tsv under the search-corpus fixtures. It skips blank lines and lines starting with '#'. It splits each remaining line at the first tab and the last '#', and reports a malformed line through ADD_FAILURE. The relevance test has the same code, pointed at search-questions.tsv. I am moving the struct and loader into a shared header, search_questions.h, under a searchtest namespace. The path becomes a parameter instead of being baked in, because the fixture location is the only real difference between the copies. Putting the path at the call site keeps the helper free of fixture knowledge.

Here I include the new header and pull in searchtest::Question and searchtest::loadQuestions with using-declarations, so the body of the test stays as it is. The call site now passes harness::sourceDir() plus the corpus questions.tsv path. The relevance test gets the same treatment with its own path. The parsing rules, including the hash < tab check and ADD_FAILURE on malformed lines, move over unchanged. The existing ASSERT_GE counts on questions.size() in each test still guard against a wrong path or an empty parse, so no new test is needed.